Several speech test files each keep their own copy of the code that loads the sample OGG and MP3 clips and builds a fake TTS audio reply. The copies have already started to differ. The tests should use one shared set of helpers, so fixtures stay consistent and new speech tests can reuse them.

This test file defines its own cached ogg_clip and mp3_clip, which read tts/hello.ogg and tts/hello.mp3 through test::TempDir::read_file. It also defines audio_reply(bytes, optional format), which builds a FakeReply with an octet-stream content type and an optional x-tts-format header. Another speech test file has a second ogg_clip and a zero-argument audio_reply that hardcodes audio/ogg and "oggopus". The same fixture exists twice with different shapes. I want one definition in a shared support header, included from both files.

The shared audio_reply should keep the two-argument form used here. That keeps every call site in this file unchanged once I pull it in with a using-declaration. The other file's callers pass no arguments and expect an audio/ogg content type, so I need to check how its calls line up with the shared signature. The safest check is that these tests still send and parse the same audio. In particular, a reply without a format header must still be accepted.